On X11, pressing Ctrl with the number pad's + or * key on the real keyboard does not rotate the current task's state or priority. The menu advertises these shortcuts, but nothing happens when a user presses them. The keys should work as their labels say. Ctrl+Num + should move the focused row's state one step, and Ctrl+Num * should move its priority one step. A single press must give exactly one step, never two. Keyboard-driven users depend on these rotations, and a shortcut that is shown but does nothing is misleading.

TaskActions::assignShortcuts sets rotatePriority to Ctrl+KeypadModifier+Asterisk and rotateState to Ctrl+KeypadModifier+Plus as plain QAction shortcuts. The X server reports number-pad keys with a keypad flag of their own. Qt's shortcut matching probably does not reliably line up the keypad modifier between what the action registers and what the real key event carries. The result is that a real Ctrl+KP_Add or Ctrl+KP_Multiply reaches the grid without ever triggering the action. Synthetic QTest key events likely hide this, because they can set the modifier exactly as the shortcut expects. That is why I want a test that types on the real keyboard.

I plan to keep the declared shortcuts, so the menus still show them. I will add a small KeypadShortcuts helper that is created once, guarded by m_keypad, and parented to the widget that owns the actions. It watches key events itself and triggers an action when the key and modifiers match, keypad flag included. I also considered registering extra shortcut variants without KeypadModifier. I rejected that because it would make the main-keyboard + and * fire the rotations too, which is not wanted. The main risk is double firing. If Qt's own shortcut matching ever does work, the action would run from both paths and the state would advance two places. The helper has to guard against that, for example by accepting the event or by taking over the keypad sequences so only one path triggers.

The test goes into the X11 hotkey suite, where the `other` connection sends real XTest key codes. It builds a MainWindow on a temporary directory with a FakeClock and a dummy platform, then inserts and posts one task. It shows the window and waits for it to be exposed, then focuses the grid. It types Ctrl+KP_Add and checks through a select on the tasks table that stateKey becomes AtWork. It then types Ctrl+KP_Multiply and expects priorKey Highest. Last, it confirms stateKey is still AtWork, which pins down one step per press.